The command-line converter can print a plan's meta, points and waypoints tables, or its status texts, after converting it. It cannot print the flight's figures: waypoint and point-of-interest counts, path length, ground distance, climb and descent, altitude range, farthest distance from the first waypoint, estimated flight time and added trackpoints. Anyone who wants those numbers from a script has to work them out again. The print option should accept a summary item that writes these figures as a tab-separated table with a header row, and it should be repeatable in the usual way. A plan that cannot be opened should give the header row only, as the other tables do.

Today PrintItem has Meta, Points, Waypoints and Status. parsePrintItem maps the lowercase words to those items, and print() writes each table through plainText or writes the three status panels. The flight summary already exists as figures, and the window gains a Flight page with a FlightGrid. What the command line lacks is a table to print. So I am giving PlanTables a flightSummary table with "Parameter" and "Value" columns and a Summary table id. clear() resets it along with the others, and the run fills it. A new Summary case in print() can then reuse plainText, just as the other tables do. Computing the figures again inside the printer would copy the run's reading order, and the summary tests are being rewritten to use the run's own RunResult for the same reason.

The parser takes "summary" in lowercase only, and the usage text and the invalid-item message now list it. In the command-line tests I am extending the mixed-forms case with "--print", "summary", so the separate-argument long form also parses to Summary at the end of the list. I am also adding "-p", "Summary" to the usage errors, which fixes the match as case-sensitive, like the existing rejection of "all".

The converter test runs with -q -t -p summary on one good plan and on a missing ".none" plan, and it expects exit status 1. It pins the exact output. Distances have one decimal, climb and descent are written "10.0 / 0.0", the altitude range is written "30.0 .. 40.0", the time is in H:MM:SS as "0:00:20", and there are 9 added trackpoints because -t is on. Next comes the header row alone for the plan that failed. That checks two things: the table really is cleared per plan, and a failed open still prints its header, just as the status test already shows that the status texts print for the missing plan.